Some source lines in the PDF text extraction code are not laid out the way the project's formatter would produce them. One runs past the column limit, and another wraps in an odd place. A formatting check over the codebase would flag them, so they should be reformatted to match, with no change in behaviour.

This file is part of a wider formatting pass over the codebase. The other files touched have similar rewraps and one include reordered into sorted order. Here two statements need attention. In ReadInteger, the error thrown for a bad integer is wrapped so that its second line starts at std::string(word.substr(0, 40)). The formatter would rather fill the first line and push the closing "is not an integer" literal onto the continuation line. In ExtractPdfText, the column computation with std::nearbyint runs past the limit on one line, so it has to break after the assignment. Neither has any logic problem. I'll re-wrap only these two statements and leave everything else in the file alone.

Nothing else needs to change. The message text, including the 40-character truncation of word, and the division by font_size stay exactly as they are. No new test is needed. The existing tests that check the "is not an integer" message and the kMaxColumn overflow error should pass unchanged, and rerunning the formatter afterwards should report this file as clean.